When the journal is read in the previous state, pages the transaction added past the database's old end get no liveness marking. The pager reads them straight from the database, so they can pass as committed data. Those pages should be marked not live, so that recovered rows are not misattributed.

Right now the journal keeps only its page and offset indexes after BuildIndex. When FindPage misses in ReadOverlayJournal, the pager reads the database page and does nothing about IsLive. SQLite journals record the database's original page count in the header at bytes 16..19. A rollback truncates to that count, so any page beyond it was added by the transaction. In the previous state such a page holds nothing committed. I will read that field once, after BuildIndex, into OriginalPageCount. I will skip it when there is no file or the magic is invalid, because an unsynced header's count cannot be trusted. A journal query PastCommittedEnd then answers only in the previous state and only for pages strictly greater than the count.

The count cannot be true if a saved page lies above it, because SQLite never saves such a page. In that case I set the count to -1 and log a warning, so it is not believed. Page numbers below 1 are ignored in that check. A test should cover four cases, each with pages 1, 5 and 9 saved. With a count of 10 in the previous state, page 11 is past the end and pages 9 and 10 are not. The same count in the current state answers false. A count of 8 warns and gives -1. A header without valid magic gives -1 with no warning.